The power monitor tests have two gaps. The broadcast table never checks a battery that is low but charging, or a status flagged as unknown, and neither should raise the battery alarm. The polling test and the test for a queue that cannot open are also split apart, though both follow one monitor's life from start to stop. The wanted outcome is that both flag cases are pinned as "no alarm", with the polling and failed-open checks merged into one test. It matters because a wrong alarm here reads as critically low battery.

The table test in `ReportsEachBroadcastAsItArrives` sends one record per row and compares the listener calls. It covers low plus critical, no battery, and a low backup battery, but not `BATTERY_FLAG_CHARGING` with `BATTERY_FLAG_LOW`, and not `BATTERY_FLAG_UNKNOWN`. Both are plausible readings from a device, and in both the user must not see the critical text. I add two rows, each with AC status 0, expecting no calls. The monitor probably already ignores these flags, because the alarm seems to depend on the critical bit. I still need to run the table to confirm that, not assume it.

The other two tests share the `listener_` and `queue_` fixture and each build a monitor. I merge them into one test. The first part stays as it is: an empty Poll returns false, and two queued broadcasts are read one per Poll. A third Poll returns false. After Stop, a new broadcast is not read. I drop the check taken after the second Poll, because the final check on `{"source 1", "source 0"}` comes after Stop and covers it. It also shows that nothing came through once the monitor stopped.

For the second half I set `startOk_` false and start a second monitor named `closed`. The assertions are that Start returns false, Poll returns false, `GetAcLineStatus` stays 255, and the listener still holds exactly two calls. The old test pushed a fresh broadcast before polling. I don't need that now, because the broadcast queued after Stop is probably still waiting in the shared queue when `closed` polls. Whether the double keeps unread items is something I should check. If it does, this is a stronger case: input is waiting and still nothing is reported. The count of 2 also shows that a failed Start does not call the listener.

This fits a wider tidy-up of the test suites. Related checks are being merged, as with the timer-kill cases in the message loop tests, and shared fixture setup is moving into a common base, as with the tracker controller. Nothing in production code needs to change for these tests. The header comment on the merged test should say what it covers: one broadcast a poll, nothing once stopped, and an unknown status with nothing reported when the queue cannot open.